Without systemd, a service that root starts is switched to the system user pelorix by the service manager code before the program even runs. That code then has to look up the account and work out its environment. It also has to explain why the account cannot reach the program. And it will run any trusted program root names. The service program itself should decide the account: it should leave root for pelorix before reading any settings. Root should start nothing else. Non-root starts should keep running as the caller.

Today, when StartServiceA runs with geteuid() == 0, PrepareRootStart first checks the record's path with CheckProgramTrust. It then looks up the account named by AccountName() and records "Benutzer … fehlt" with ERROR_SERVICE_LOGON_FAILED if that account is missing. It drops the account if its uid is 0. Launch then fills setup.Credentials with the account's uid, gid and groups, and builds the child's environment with CleanEnvironment, given the account's name and home. If a start under the account fails with ERROR_ACCESS_DENIED, RecordRefusal writes UnreachableReason's text into the status: the account cannot reach the program. So the launcher owns the switch to pelorix. That means any trusted file root names runs with whatever the record says, under an account chosen here.

I want the account decision to belong to the service program alone. The program leaves root for its account before it reads anything others may write, as ServiceProcess.h describes; I still need to check that it does this, including the PELORIX_SCM_ACCOUNT override for tests. Once that holds, root should start only that program. Any other program root started would keep running as root while reading a record that members of the database's group wrote. So the root path narrows to two rules. The file must be trusted, and its resolved name must be the service program's file name. That name goes into ServiceIdentity as program ("PelorixSvc"), so there is one place that knows it.

I could keep the credential switch in Launch and add the name check on top. But then the account would be changed twice, once here and once in the program. The program would also start out as pelorix, not root, which contradicts the new header comment. Keeping both would mean two lookups of the same account that could disagree. So I drop the account from this file entirely: PrepareRootStart loses its account parameter, Launch loses its account pointer, and the include of ServiceAccount_posix.h goes. UnreachableReason and the special failure branch after Launch go too, since the program now runs as root and the trust check already requires root-owned directories. StartServiceA becomes pid != 0 && AwaitStartReport(...) && Succeed().

The refusal logic goes into a small RootRefusal function. It returns trust.reason when the file is untrusted, and returns "… ist nicht das Dienstprogramm …" when the base name of trust.resolvedPath differs from ServiceIdentity{}.program. Both cases keep the existing path: RecordRefusal with ERROR_ACCESS_DENIED, then Fail. A trust.error still fails with the mapped errno before any refusal is recorded. Comparing the resolved path means a link named PelorixSvc pointing elsewhere does not pass. A path without a slash compares whole. The match is exact, so a renamed copy is refused.

The child now gets CleanEnvironment(environ) with no account, which is the caller's clean environment. For root, that is root's. The program then has to shed that environment itself when it drops to pelorix, but keep NOTIFY_SOCKET and JOURNAL_STREAM, which is what ServiceManagerEnvironment is for. The header comment also changes to say that without systemd a service runs as whoever starts it. Callers that relied on ERROR_SERVICE_LOGON_FAILED from this path probably need a look.

Tests should pin down several cases. A root start of an untrusted file is refused with the trust reason. A root start of a trusted file under any other name is refused with ERROR_ACCESS_DENIED and the "nicht das Dienstprogramm" text in its status. A trusted PelorixSvc starts and, through the program itself, ends up as the test account. A non-root start still runs the record's program as the caller, with the database's two variables set for this start.